The command-line report opens a data file the way the desktop does. It reads the whole block into a sheet of cell texts, trims the sheet to the design's columns, and only then converts every cell to a number. For large files this keeps a full copy of the data as strings that the report never looks at.

The report should read the file's numbers directly, without building that sheet. The values, the rows and columns, and each warning about a cell that does not convert must stay exactly as they are today.

Today a data block goes into a TSheet through ReadDataBlock. It sizes the sheet from MeasureDataBlock, then stores one text per field, and with a decimal comma it turns each '.' in a field into ','. After that the caller sets the column count to the design's labelled columns plus TSheet::FixedCols. ReadCells2Buffer then walks the sheet, fills a TCellBuffer and warns about each text that does not convert. The report needs only that buffer, so the sheet of strings in the middle is pure overhead.

I could keep ReadDataBlock and free the sheet right after converting it. That still builds every string at its peak, which is the cost I want gone. Instead I'll add a second reader that runs the same character loop, using ClassifyBlockChar with store and endLine, but converts each field as it goes. It sizes the buffer to size.Lines rows by `columns` and starts every cell as NaN. It skips fields whose column is past `columns`, and it skips empty tokens. It converts the rest with TextToNumber under the current LocaleFormat(). When a text fails, it shows the message "Cell <letters><row>: Unable to convert the string <text> to a number" as a warning. That message has to match the sheet path exactly, since the report's output depends on it. The caller has usually measured the block already to check that it fits, so I'll give ReadDataBlock an overload that takes the size too and avoid measuring twice. On the document side, opening a file for values only feeds LabelledDataColumns into the new reader, and a computation step runs from the buffer alone.

The edge cases are where the two paths could drift apart. Ragged lines, and fields left empty between separators, should leave NaN, which is probably what ReadCells2Buffer gives for an empty cell. A line with no separators leaves nothing, so a file of plain words gives no rows. When the design is narrower than the file, the cut-off fields are never read. A "-x" in a dropped column must not raise a warning, because trimming the sheet removed that column before conversion. When the design is wider than the file, the extra columns stay empty. The decimal comma swap has to happen before conversion, just as it did before the text went into the sheet. Multi-byte UTF-8 separators such as the no-break space must split fields the same way in both paths. A buffer that held values before must be fully replaced, not appended to.

The test should run both paths on the same text and compare them: the sheet path of ReadDataBlock, then SetColCount, then ReadCells2Buffer, against the direct read into a buffer pre-filled with junk. Each path runs under its own TScriptedPlatformServices so the message lists can be compared. The DataRows, DataColumns and Values sizes must match. The values should be compared bit for bit through std::bit_cast to uint64_t, because NaN never equals itself under ==, and this also catches any change in which NaN is stored. The cases are the ones above, plus a plain block and an empty text.

The locale format needs care in the test. Each case sets the decimal separator, with the thousand separator set to the other of '.' and ',', and restores the saved format afterwards so other tests are not affected. Both paths read the global format, so they have to run under the same setting.